The bench tool and the other callers depend on scene helpers that just forward to other helpers. InitScene also collides with the demo app's own InitScene(). I want the scene setup to have its own unambiguous name and the iteration and analysis to be called directly on the systems, so the scene module stays thin and readable.

The bench main builds a Scene, calls InitScene(scene, seed, bodies, model), and then passes scene.bodies_system and scene.environment_system to a free RunPerformanceAnalysis together with the step, observer and report. Elsewhere, RunSimulationIteration(Scene&, ...) only forwards to RunIteration on the two systems. The demo app has its own no-argument InitScene() that calls the scene one, so the same name means two things. I am renaming the scene entry point to SetUpScene everywhere: the declaration, bench, soak, tests and demo. The demo's own InitScene() keeps its name. Dropping the forwarder means each caller passes the two systems itself.

In this file, setup becomes SetUpScene with the same arguments, and the analysis becomes a member call on scene.bodies_system with the step, environment system, observer and report, the same values as before. That member form needs to exist on RBSystem, which I still need to confirm. The rk4 switch, timing and trace handling stay as they are. Tests should pin down that seeded runs stay deterministic after the change.